On the target day, if the desktop notification service is missing or refuses the notification, the day is still counted as notified. No notification appears until the next start. The program should keep trying at later checks, including when the service appears, until one is actually shown. It should still never send two at once.

Today NotifyIfTargetDay sets lastNotified_ to today before calling the notifier. The callback only stores the day once the notification is shown. Marking early prevents a rebuild from sending a second notification while the service is still answering. The cost is that a failure keeps lastNotified_ at today for the rest of the run, so ShouldNotifyTarget turns down every later check. I want to keep two things apart: the day being in flight, and the day being shown. A separate notifying_ date guards the pending send and is cleared whenever the service answers. lastNotified_ and the stored value are then set only when the callback reports shown == true.

For this, TargetNotifier's callback has to take a bool, and main has to pass its answer through. main also needs to call NotifyIfTargetDay when the service appears; a platform watch probably provides that hook. The old DeskSetup test uses a no-argument callback, so it goes. A new test should cover these steps: one pending send across a reload; a refusal stores nothing; the next check sends again; a shown answer stores LastNotified; a later reload sends nothing.